When the CSV reader reports a problem, such as an unterminated quoted field, it names a record number that skips blank lines and ignores line breaks inside quoted fields. People cannot find that spot in the file. Messages, and callers that collect rows, should use the line of the file where each record begins.

Right now CSVParser only knows m_currentRecord, which goes up once per parsed record. lineOfNextText() returns that record number, or the next one. The unterminated-field error in parseEscapedField formats m_currentRecord too. Blank lines and breaks inside quotes are never counted, so the number drifts away from the file's real lines. I will count line breaks in the text as it is consumed, with "\r\n" counted as one break even when the \r and \n arrive in separate consume() calls. That is why a lastCR flag carries across calls. When each record starts I record lineBreaks + 1 and make it available through an accessor. The delegate's record numbers stay as they are, since existing consumers depend on them.

CSVAggregator then collects that text line at each parserDidBeginLine. It clears the collection at document start and again on failure, so it stays parallel to m_lines. The file-reading helper gets an optional out-parameter to return those lines. Tests should cover mixed \n, \r\n and \r endings, runs of blank lines, a \r\n inside quotes, and a blank first record. The existing unterminated-field test needs its expected message to say line 4 instead of line 3.